The console can't be scripted cleanly today. It always prints a banner, a port list, thread start and stop lines and prompts. There is no way to pass the words to run on the command line, no way to stop at the first failing word, and no machine-readable output. Scripts and CI need a quiet mode and a JSON mode. They also need the exit status to say whether every word worked.

Today main builds ConsoleStart from only the port and whether standard input is a terminal. It also announces each thread with out_line, which always writes to stdout. So a script that pipes into the console gets the thread lines mixed into its output. In JSON mode that would corrupt the record stream. I'll set the output mode from options.json and options.quiet before anything prints, with json taking precedence. A run counts as a script when input isn't a terminal or options.words is present. For such a run I pass script both as end_if_not_opened and as the script flag, along with bail and the words.

The thread lines become out_chatter. That prints only in kText mode, so quiet and JSON runs never see them. I keep the trailing newline by appending "\n", since out_chatter writes text as given. The alternative was to guard each out_line call with a mode check, but centralising that check is cleaner. A test should pin down three things. In kJson, stdout carries only out_record lines. In kQuiet, the thread messages vanish. A failing word in a script returns status 1.